This fuzz harness defines its own private check helper that aborts when a condition fails. Other fuzz targets probably carry the same copy. The harnesses should use one common assertion helper, so that failure behaviour is defined once and stays consistent across fuzzers.

Right now the anonymous namespace in this harness holds a local check(bool) that calls std::abort() when the condition is false. That is the only reason cstdlib is included. Other fuzz harnesses likely have the same few lines, and they can drift apart if someone changes how one of them reports a failure. I want a shared fuzzcheck.h header that provides trek::fuzz::check. Here I drop the local definition and bring the shared one in with a using-declaration, so every existing call site compiles unchanged. I prefer that to renaming calls or adding a macro. Once the local helper is gone, cstdlib is no longer needed, so that include can go too.

The shared header still needs to be written, or checked if it already exists. It must keep the same signature, taking a bool. It must also keep the abort-on-false behaviour, so that the fuzzer still treats a failed check as a crash. The build files for the fuzz targets probably need to be able to find the new header. Other harnesses that have their own copies should move to the shared helper in the same way.